When an account signs out and the same account signs back in, the main window comes back still showing the last patient's details and history. The user name label also renders markup in names instead of showing them as typed. Both should show exactly what's there: a clean patient page and the literal name.

Today the header's userNameLabel is built with the default text format. Qt's auto-detection can therefore treat a name containing tags as rich text. I give it Qt::PlainText, like the patient list cells and message box labels elsewhere. In slot_switchAccount I currently reset the account globals, emit signal_switchAccount and close the ECG viewer. Nothing touches the user manager's patient page, and the window can apparently be handed back to the same account on its next sign-in. So the old patient's details, history rows and page bar probably survive.

Rather than tearing the module down, I call the user manager's clearShownPatient. That one routine empties the details, leaves the history with its header alone, resets the page counts and drops any history answer still outstanding. A late reply then cannot refill the page. I guard on m_userManager being set and run it before emitting the signal. A test should check that the page is empty after a switch and that the label's textFormat is PlainText.